Shops often write the cents of a price in an element of their own, as in "$249<sup>99</sup>" or "<b>19</b><i>95</i> €". The price reader takes the element's text, where the two parts run together ("$24999"), and reports 24999 instead of 249.99. Such prices are a hundred times too high, or get thrown away later as implausible. The reader should see that the trailing two digits are the cents and read the amount correctly, including grouped units like "1.299<sup>50</sup>". Prices written any other way should read exactly as before.

Today `money_of` gets the element's text from `page.element_text(i, kPriceTextRead)`. It checks the length against `kMaxPriceText` and the shape with `reads_as_price`, then passes the text to `read_money`. The text is the element's texts joined with nothing between them, so a price box that writes units and cents as separate elements becomes one long run of digits. Nothing downstream can recover the decimal mark.

I don't want to change how `element_text` joins text. Other readers probably depend on it, and putting a separator between elements would break prices split for other reasons. Instead I'll add a narrow reader, `text_with_set_cents`, that recognises the specific layout and builds a text with the mark put back. `money_of` tries it first and falls back to the old call when it returns empty, so the old path stays unchanged for everything else. The new text still goes through the same length and `reads_as_price` checks.

The reader walks the tags after the element, stopping at the element's `content_end` when it has one. It is also bounded by a new `kMaxPriceBoxTags` of 64, since a price box spans a few dozen tags and an element with no known end must not scan the whole page. As it walks, it collects the raw text before each tag. A tag qualifies as the cents when it is an opening tag, its own text is exactly two ASCII digits, the next tag is a closing one, and the text before it ends in a digit. Requiring exactly two digits keeps a one-digit footnote marker from being read as cents.

Next I check whether the units are already a decimal amount. If the last one or two digits before the cents follow a '.' or ',', the cents element is something else, so I return empty and let the old reading stand. Then I pick the decimal mark. If the number part of the units already contains a point, points are grouping thousands, so "1.299" plus "50" becomes "1.299,50". Otherwise I use a point, so "1,299" becomes "1,299.50". The rest of the box's text, such as a trailing currency sign, is appended, because "19<i>95</i> €" needs its euro sign. This is raw text, not `element_text`, so I unescape entities and collapse white space. That means including the html text header for `html_unescape`.

Separately, the `kListRepeats` constant leaves this file. It now lives next to the shared element-context declarations, along with `unlisted`, because add-to-cart and availability readers need the same repeat rule. Anything here that used the local constant has to use the shared constant or `unlisted` instead. I still need to check each use so the behaviour for list pages stays the same.

Tests should cover these cases. "$249<sup>99</sup>" reads as 249.99 and "<b>19</b><i>95</i> €" as 19.95 in euros. "1.299<sup>50</sup> €" reads as 1299.50 and "1,299<sup>50</sup>" as 1299.50. A price that already has a decimal mark before a two-digit element falls back to the old reading. A single-digit superscript after the amount does not change it. A plain "€ 19,99" with no nested cents reads exactly as before. One more case checks that a two-digit element outside the price element's content is never taken as its cents.